The term parser refuses long flat sums and products. An input like x+x+…+x with a few more operands than MaxTermDepth fails with the bracket-nesting error, even though it has no nesting at all. Real inputs, such as long polynomials, hit this limit. Any flat chain of +, -, * or /, of any length, should parse. The tree it builds must keep its current shape. Power towers like x^x^…^x are genuinely nested, so they should stay bounded, but once too tall they should be reported as out of range rather than as a bracket error.

Today MinParseDepth runs over the normal-form text and counts, per bracket group, the sums, the factors in the current summand and the powers in the current factor. It treats every operator of a chain as one more level, because ParseNode splits off one operand per recursion. So n operands cost n-1 levels. A chain of MaxTermDepth+1 operands passes, MaxTermDepth+2 is refused with ecBrackets, and 400000 operands are refused before the parser copies the text once per level. The bound follows the recursive parser from below, and that is the problem: the recursion is the only reason a flat chain is "deep".

I want the operands of a sum or product chain read in a loop, one level below the chain, however long it is. Then the depth check, which I'll rename ParseDepth, only needs to count brackets and the "^" of a power tower, since a^b^c really is a^(b^c). Simply raising MaxTermDepth would not help. It would still reject long lines and would let the stack grow. Building a left-nested tree would change every tree shape the evaluators and the existing tests rely on, so the loop must produce exactly the right-nested tree the recursive reading gave.

That is where the edge cases lie. A "-" stays with its right operand, so a-b+c-d becomes a + ((-1*b) + (c + (-1*d))). A leading minus wraps only the first operand. a/b*c reads as (a*c) * b^(-1), so a/b*c/d*e nests the later quotient inside the left factor. Repeated "/" nests to the left, one product per divisor. I'll check that x/x/… with thousands of divisors still parses under the new depth count. Powers inside the factors of a long product reset at each "*" and cost one level each, not one per factor. For towers, a tower of MaxTermDepth-1 "^x" must parse, while MaxTermDepth+1 levels or 100000 must be refused with ecNumberRange. Bracket nesting keeps ecBrackets.

A 400000-operand chain now becomes a 400000-deep right spine in memory. Freeing it, walking it in EvalNode and compiling it all still need a look for recursion on that spine. The evaluator tests already push deep sum trees through the compiled program, which is encouraging. Allocation of such a tree can also fail, and PrepareTerm should keep the previous tree in that case.

For tests, I'll replace the "bounded like nesting" test with one asserting that chains of any length parse with Error 0. It will also count the operands along the right spine for each kind, so that "-" chains show up as sums of the right length. I'll add hand-written shapes for the tricky cases. The strongest check is randomized: generate nested chains of names, brackets and + - * / ^ with a fixed seed, and compare Shape against a small reference reader that splits at the first lowest-class operator, the way the old recursion did. That pins down that the loop changes nothing observable.

Since the parser assumes its input is already in normal form, I'll also strengthen the Normalize byte test. Every byte string must either set a code no larger than ErrorCodeCount, or give a normal form that Normalize returns unchanged with no error. Inputs with spaces or []{} are the known exceptions to that fixed-point rule. I'll also require that both outcomes occur often enough that the test means something.